The gym dashboard test carries its own inline check that a message, short or very long, never covers the bottom tab bar and never starts above the window. Other screens with bottom bars need the same guarantee, so the check should be reusable from the shared test helpers instead of living in one test.

Right now GymDashboardTest's AMessageLeavesTheTabBarUncovered builds the check itself. It fetches MessageBar::of on the navigator, maps the bottomNav rectangle into navigator coordinates, and shows a short "Saved" and a long repeated sentence. For each one it processes events, asserts the bar's mapped rect doesn't intersect the nav area and that its top is at least 0, then clears. That logic has nothing gym-specific in it apart from which widget counts as the covered area. I'll lift it into an inline helper in the shared test header, next to the awaitTask declarations, and have it take the navigator and the area widget.

A gtest assertion macro inside a helper only returns from the helper. The caller keeps its own ASSERTs on the nav being found and visible before it calls in. I keep streaming the text size into the intersection check so a failure shows which length broke. The gym test then reduces to one call, and other dashboards with bottom bars can probably call the same helper.